Every front end (Qt, terminal, script, Win32) is built differently. The Win32 one, for example, is a concrete class that the entry point and its test create by value, and they reach the dialog handle through a static member of that class. The front-end entry point therefore carries a separate construction-and-run branch for each backend, with its own failure handling. I want each backend to be obtained the same way, as an owned framework::Backend, so that choosing one, falling back from Qt to the terminal, and running it share a single path.

Today the Win32 front end is a concrete win32ui::Win32Backend class. It sits on top of an internal BackendCore and has a static WindowHandle(window) that tests use to get at a dialog's HWND. RunFrontEnd builds each backend inline: it declares the Win32 and script backends as locals, calls TerminalBackend::Create, and wraps the Qt module's pointer in a unique_ptr. Each branch then calls RunApplication itself. The Qt fallback works by reassigning choice to "terminal" and falling through.

I am folding BackendCore into the class itself and deriving it from framework::Backend, so that NowMs, Enable3dControls, WindowCreated, WindowDestroyed, WindowChanged, ControlChanged, ListRowsInserted and the rest become overrides. The class moves into the anonymous namespace. Outside code reaches it only through a factory that returns std::unique_ptr<framework::Backend>, and through a free function that maps a framework::Window to its dialog handle. The Qt side gets the same treatment, with QtBackend deriving from both Backend and InputGate, and the entry point gains a CreateBackend(choice, forced) that returns null on failure. I prefer this to keeping public concrete types, because it leaves only one call to RunApplication. The Qt→terminal fallback is kept: it returns null when the user forced Qt or there is no terminal, and otherwise recurses with "terminal".

This test file has to follow. The fixture holds a unique_ptr<framework::Backend> made by the factory, passes backend_.get() to SetCurrentBackend, calls RunModalLoop through the pointer, and uses the free handle function in HandleOf. The existing tests should keep passing unchanged in meaning. Typed text reaches the model, timers tick inside the modal loop and stop exactly at the count, and no timer outlives a destroyed window. Together these show the virtual dispatch reaches the same behaviour.